The program's font (Tahoma 8 pt, or the platform sans-serif) and the Turkish translation of Qt's own texts are set up only inside main(). Anything else that starts the windows without going through main() therefore gets a different look and English dialog buttons. This setup should be reusable so every entry point looks and reads the same.

Right now main() builds the font, calls QApplication::setFont, and installs a local QTranslator for qtbase_tr from the Qt translations path. All of it lives inline in main(), so nothing else can reuse it. Other code that creates an application and shows windows, such as test harnesses, probably needs the same look. I'm moving the whole thing into a free function, kelvra::applyProgramLook(), next to TfrmMain and declared in its header. main() then calls that one function.

The translator can't stay a local of the function, because QApplication keeps only a pointer to it. So I'm making it static. Because of that, the function may now be called more than once, and I'm guarding the load and install with isEmpty() so the same translator is not loaded and installed twice. A test should check that calling the function twice keeps the 8 pt font and still shows Turkish button texts.